A filtered TIFF/EXIF read takes its list of wanted tags as a full tag collection, and the reader looks up every directory entry in that list. Building the list is clumsy, and each check costs more the more tags a request names. Callers should be able to name tag numbers directly, with a membership check that costs the same however many tags are listed.

Today a caller builds a TTifTags, adds a whole TTifTag per wanted number and sets only TagNumber, then hands a pointer to TTif::TagFilter. TTifIFD::ReadIFD and TTifTag::ReadEntry then call FindTag on it for every entry. That filter is a heavyweight object used only as a set of numbers, and the lookup probably scans the list. Tag numbers fit in 16 bits, so I'm replacing it with a small class holding a 0x10000-bit bitset, with Add, Contains and an initializer-list constructor. A std::set is already included, but a bitset gives a constant-cost test with no allocation. Numbers outside 0 to 0xFFFF are ignored by Add and reported absent by Contains.

The TagFilter member, ReadIFD, ReadEntry, the test helper ReadOne, the fuzzers, photo properties and the info-tip filter all switch type. The info-tip filter no longer needs unique_ptr, and this test's mode-2 filter becomes a const brace-initialized object. Tests should still show that a filtered-out entry keeps its number and components while its value goes unloaded.